The output box draws text in two ways: a shaped path with a shared glyph atlas for complex scripts, and the toolkit's own text for everything else. Several inputs break it. Ideographs at small sizes can come out wrong when fontconfig picks a face with 1-bit bitmap strikes. A text with more distinct glyphs than the atlas holds overflows it. Thousands of stacked combining marks draw outside the box. A mark on a trailing space is lost. A new text also only appears a frame late. Every script should draw correctly, inside its box, from the first frame.

Today the output box runs text through a split path. SetUp hands the shaped-text code the harness's textures and a FixedFinder through set_shaped_text_services. Arabic, Hebrew, Hindi, Thai, CJK, emoji and composed accents are drawn as quads from one shared atlas. Latin, Cyrillic and armoured text go through ImGui's own drawing. A new text shows an empty box in its first frame and its glyphs from the next, and the frame asks for an immediate redraw to cover that. The tests pin that behaviour down by counting quads per atlas texture, reading shaped_text_stats for layouts and atlas size, and taking the RTL extent from vertex positions.

The failures all come from that atlas-and-quads design. A glyph atlas has a fixed capacity, so a text with enough distinct ideographs runs out of room. Quads are placed per glyph with no clip against the box, so a letter under two thousand acute accents draws far above the frame. The 1-bit strike case and the mark on a trailing space probably come from how glyphs are rasterised and placed into atlas cells. The atlas holds glyphs, but what the box needs is what the text looks like at this size, wrap width and colour.

So I am replacing the atlas with a single picture per box. The text is laid out and painted into one RGBA image the size of the box, in straight (not premultiplied) colour, and drawn with one texture. The picture is rebuilt only when its inputs change: the text, the masking, the hint, the size, the wrap, the offset and the colour. The picture's dimensions are tied to the box, not to the glyph count, so a huge text cannot overflow it. Its edges are the box's edges, so stacked marks are clipped. Because the layout and paint happen right away, the text shows in the frame it arrives and no follow-up frame is needed. I want every script on this one path, including Latin. That lets the harness read each box's lines the same way and report them as text in COLOR_OUTPUT, so find_text keeps working.

Other parts have to change with this. The harness no longer takes a font finder. It registers the boxes' texture service and releases the boxes on teardown, exposes the editable boxes as items by id, and reads each drawn box's lines back as text when its texture was drawn from and holds ink. In the main-screen tests, the masked key now shows one bullet per grapheme cluster where it used to show asterisks, so those expectations change too.

The tests should check the pictures themselves. For each script case: the shown lines equal the text in the first frame, the texture is RGBA and no larger than the box, there are more than 20 inked pixels, and right-to-left ink ends within 3 pixels of the padded right edge while left-to-right ink starts at the left. Emoji must keep their own colours, with more than 50 pixels off the text colour, and everything else must have none. Idle frames must make no new texture. A changed text must make exactly one and hand back the old one, so the live count stays the same.

For the edge cases: painting ideographs at sizes 11 to 16 directly must give ink with a green channel near 160 wherever alpha is at least 128, which confirms straight colour. For 7550 distinct ideographs in a 1280 by 2400 window, the texture must stay within the display. For two thousand stacked accents, the ink must stay between the box's top and bottom. A mark on a trailing space must add more than one full pixel of coverage. All of this should also run under AddressSanitizer.